The hot numeric loops can only choose at run time between an AVX2 build and a portable SSE2 build, so CPUs that support AVX-512 never use it. Add an AVX-512 build, still picked from the CPU's detected features rather than -march=native. Results must stay bit-identical across all builds so tests can keep comparing them.

Today each kernel body is written once as an always-inline function. ORM_AVX2 marks the wrapper that GCC compiles with AVX2 enabled, and UseAvx2() picks that wrapper at run time over the portable SSE2 build. The arrangement is hard-wired to two levels, so adding AVX-512 needs a way to make wrappers for more than one instruction set and a selector that returns a level, not a yes/no. I plan ORM_DISPATCH and ORM_DISPATCH3 for that. Choosing from detected CPU features keeps binaries portable, which -march=native would not.

Equality across builds rests on the same IEEE operations running in the same order. The loops vectorise only across independent outputs, and -ffp-contract=off forbids FMA. That has to hold for AVX-512 as well, since it has FMA available. Existing callers of ORM_AVX2 and UseAvx2 probably need converting, and I need to check that. The tests currently force the portable path. They should instead cap the level at each of SSE2, AVX2 and AVX-512 and check that outputs match exactly.